The launcher for the configured download program decides on its own whether to start a program in its folder or to hand another file to the desktop, and that file goes out as a URL. A file whose name is not plain text cannot travel that way. Running a file by double-clicking it in the file list needs the same choice. The launcher and double-click running should behave alike, and odd names should still open.

Today exedragproClick works out the folder from the last slash. If fs.isExecutable says the file is a program, it calls m_shell.startDetached with empty arguments and that folder. Otherwise it calls m_shell.open on platform::fileUrl(program). The shell has only two entry points, and both take URLs or argument lists. So a path whose bytes are not text gets lost when it becomes a URL. Double-click running in the file list now has to make the same program-or-file choice, and I don't want two copies of that branch.

I'm changing the Shell interface so it asks for the three things callers actually want. startProgram takes a program and a working folder. openPath takes a local path, and the desktop shell can send a name with kept bytes to xdg-open as raw bytes. openUrl covers the web page and feedback links. The executable-or-not decision moves into one shared platform::ShellExecute helper, which gets the shell, the file system, the path and the folder. MainWindow has to build the shell before RunCommands. The RecordingShell in the tests needs the new overrides. The download-program test should pin "start <path> in <folder>" with no argument list.